At start-up, every sound file in the data folder's Sounds directory is read and Vorbis-decoded one after another on the main thread, and only when the sounds come up in the loading order. This adds its full length to start-up time, even though the work depends on nothing else that loads. The sounds should be ready in the same sorted order and with the same progress reporting, but start-up should take less wall time.

Right now loadSoundFolder lists the folder (sorted), skips names without the ogg extension or longer than kMaxSoundNameLength, and stops at kMaxSounds entries. For each remaining file it reads the bytes and, when the device is open and the read succeeded, calls addSound on them, which decodes and fills the table. It then reports progress by the file size, or 0 when the read failed. Reading and decoding are mixed in with writes to SoundSystem and to the progress counter, so none of it can move off the main thread.

I plan to split this into two parts. The first reads and decodes into a vector of plain records (name, whether the read succeeded, size, sample) and touches no shared state. The second walks that vector, adds each sample, and reports progress. Keeping the progress report in the second part means it still runs on the main thread. The cap moves into the decode loop as files.size() against kMaxSounds, and the add loop checks soundCount again. When the device is not open, an empty sample still takes the slot, as before. loadSoundFolder and the one-argument loadSounds stay as thin wrappers, and I add a loadSounds overload that takes sounds decoded ahead.

The caller then needs a thread that starts once dataFolder is known. It must join before the sounds are added, and also at exit if loading never happens. Calling start twice is a no-op. A test should check that the preloaded path and the direct path give the same table order, names and progress total.